The custom grid widgets are invisible to screen readers. A user with a screen reader who moves through a data grid or bit grid hears nothing useful: no table structure, no cell names, and no news when the current cell moves, the selection changes, or rows and columns come and go. The grids should present themselves to assistive technology as a proper table whose cells can be read, and should keep the reader's picture up to date as the grid changes. This must not slow repainting noticeably when accessibility is on.

TCustomGrid draws everything itself on a QAbstractScrollArea, so Qt has no item model to describe. Today nothing tells QAccessible what the grid is. The constructor sets up scroll bars and stops there. SetColCount, SetRowCount, SetFixedCols and SetFixedRows clamp the current cell, the anchor and the top row or left column, then update the scroll bars and repaint. No assistive technology is told that the table's shape has changed. I need an accessible interface for the grid and its cells, plus notifications wherever the grid's state moves.

I will keep all of this in a separate GridAccessibility module rather than spreading QAccessible calls through the grid code. In the constructor I install the interface factory; it probably installs only once, however many grids are created. In each of the four count setters I call CountsChanged right after the clamping. At that point the new counts and the clamped current cell are already stored, and the scroll bar update and CurrentCellMoved have not run yet, so any event about the moved cell comes after the table's new shape is known. The cell cache lives in the private data. Cells a reader holds may now lie outside the table, and CountsChanged has to drop or invalidate them.

Alongside this I hook in focus-in, current-cell moves and selection changes in MoveCurrent. I also hook in the bit grid's data changes and the data grid's record insert, remove and update. For inserted and removed records, the row event must go out before the counts change, so that cached cells shift with their records. Tests should check that shrinking the column count or the fixed rows leaves no cached cell pointing past the new bounds. They should also check that a reader's focus child follows the current cell. A benchmark should compare repaint cost with accessibility on and off.